The focus session engine tests carry a long test on pauses not lengthening the logged block, which mixes two scenarios in one. Along with similar trims in other test suites, it should go, keeping the suite lean without giving up engine behaviour that matters.

The test in question is PausesDoNotLengthenTheLoggedBlock. It starts a pomodoro, runs 500, pauses for 600 and expects remaining() to stay at 1000. After resuming, it expects no report at 999 and one CompletedFocusPhase(kStart, 1500, true, "pomodoro") on the final tick. It then skips to a new block, advances 120, pauses, advances 3600 and calls stopEarly, expecting a second report of 120 marked not completed. Two behaviours are packed into one body, so a failure in the first can also trip the checks of the second. I am dropping the whole test rather than splitting it, in line with the cuts to the file defaults, sound library, user defaults and analytics suites.

The risk is losing the only check that paused time is excluded from both the countdown and a block stopped while paused. The neighbouring StoppingEarlyReportsLongBlocks test probably covers early-stop reporting, but I still need to confirm that pause handling, and especially stopEarly during a pause, is exercised somewhere else before I remove it. If it is not, a smaller focused test should keep that rule. No engine code changes with this.